When a guestbook set is protected, by an owner password, moderation or the robot guard, its data files still sit beside the pages. On an IIS server any visitor can fetch them by name, along with text files and temporary copies. The generated set should hide those files from visitors on its own. A web.config that the site owner wrote must never be overwritten, and the log should say it was left alone. The robot guard's data file should also be created when missing, like the other data files. Tests should pin all of this down.

Today writePages makes sure guestbook.txt exists. When HoldsEntries is true it also makes sure pending.txt exists. It then writes the server pages as one atomic set. Nothing it writes tells IIS to keep visitors away from those files. The robot guard's record of used forms is not in that create-when-missing step either. So a protected set is only as private as the server's default handling of .txt files, which is not enough. I want a protected set to carry its own request filter in the folder's web.config.

The generator side adds the filter to the same page list as the server pages, so it goes into the same atomic write. It is built only when the project counts as protected. The data files become a single list: guestbook.txt always, pending.txt when the set holds entries, and usedforms.txt when Spam_Guard is 1. That list is then created in one loop, and a later run still never rewrites these files. I chose to put the filter in the page list, not write it as a separate step. A separate step could leave a new set of pages with no filter beside it, or a filter with no pages.

The awkward case is a web.config already in the folder. It is mine when its content carries the program's own marker. Then it is safe to replace, because a newer run may hide more. Anything else belongs to the site owner, who may have configured other things in it. That file must stay byte for byte as it is, and the log must name the file and say it was not written by the program. An existing file that cannot be opened for reading falls into the same case. I would rather skip the filter and log it than clobber a file I cannot check.

In this test file, firstAndSecondRun gets new expectations. The "owner page" and "moderation" rows now expect web.config among the files. Moderation with no owner page expects no extra files, as before. A new "robot guard" row turns on Spam_Guard with no password or moderation and expects usedforms.txt and web.config. That implies IsProtected counts the robot guard, which I still need to confirm. The second run clears Spam_Guard along with the owner password. I also need to check how the second run's file and log expectations treat a web.config left over from the first run.

A new requestFilter test covers the three starting states: no web.config, one carrying the program's marker, and one the owner wrote. For the owner's file it checks that exactly one log line says it was not written by Quillset and that the bytes are unchanged. Otherwise it parses the result with QXmlStreamReader and collects two things. From add elements with a segment attribute it takes the hidden names. From add elements with allowed set to false it takes the denied extensions.

The test pins the hidden segments to guestbook.txt, pending.txt and usedforms.txt, in that order. It pins the denied extensions to .txt, .tmp and .old. It also requires the XML to parse without error. The project sets Entries_Per_Page to "10", probably so the default project counts as protected; I need to check that. The filter lists all three data files by name even when only some exist. The extension rules also catch temporary copies left by an interrupted atomic write.